On DeviceNet and EtherNet/IP pages, the Edit menu does little. Copy works for a parameter, but Cut, Paste, Delete and Insert stay disabled. Users should be able to delete parameters, IO_Info rows and EtherNet/IP entries from the list. They should also be able to cut and paste parameters and insert EtherNet/IP entries, as they already can with CANopen objects.

Right now SelectedParam resolves the selected "Param%d" key to a parameter pointer through a local ParamOfKey. Cut, paste, delete and insert are enabled only for editor text or CANopen objects, so a CIP page has nothing to act on. Cut and paste need the parameter's position, not just a pointer, so that a paste can land after the selected parameter. Insert needs the selected row of the current page, because an assembly member row adds a member and a class value row adds a value. I'll give the command class a Selection that gathers the file, section, key, row and page. I'll also add SelectedParamPosition and keep SelectedParam on top of it. The per-model work goes into a separate CIPEditCommands unit so that this class only dispatches.

Results come back as a CommitResult, so a Report helper either marks the file changed or sends the refusal to the message window. A cut that the user declines must leave the clipboard slot untouched. Tests should cover these cases. Delete should be enabled on a selected Params, IO_Info or entry row but not on an empty key. Paste should need a parameter in the matching kind's slot, since DeviceNet and EtherNet/IP keep separate slots. After a paste, the new parameter's row should be selected.